Across the configuration UI, every widget that tests or other code find by object name is made in two steps: construct it, then call setObjectName with a literal. The boilerplate doubles the line count of the builder code, and a forgotten second step is easy to miss. Each named widget should be made in a single expression, with the same names and behaviour.

Today the uplink test dialog's constructor creates edtEndereco, spnPorta, btnConectar and Memo with new, then sets each object name by hand. The telnet log viewer, the machine editor and the main form's Indicator and its tab builders do the same. One small template that takes a name and forwards any constructor arguments fits every case here. That includes the button caption "Connect", so btnConectar keeps its text. I put it in a shared configui header rather than a file-local helper, because several forms need it. Taking a const char* name lets callers pass plain literals. The main form's Indicator then changes to take const char* too, which should still be checked at its call sites.

The object names must stay exactly the same. Anything that looks widgets up with findChild, probably tests, depends on them. A test should check that each control in TFormTesteConexao is still found under its old name, that spnPorta keeps its 1–65535 range, and that the button text is still "Connect".